The report file can only be closed by the call that also hands the finished report to the user, and that call never examines how closing went. Some file systems report a failed write only at close, so a report can quietly lose lines and still look complete. Closing should be its own step, and a loss reported then should mark the report as not wholly written.

Today the report file is opened once and stays open until the object goes. Each line is written by its own write, and wholeWritten() turns false only when one of those writes fails. The one way to finish is open(), which closes the file and shows the report to the user but ignores the outcome of closing. On file systems that report a lost write only at close, the flag stays true while the file is incomplete. I am replacing open() with close(), which only closes the file and sets wholeWritten_ to false when the system reports at that moment that written data was lost. That keeps a single flag for callers to check. Handing the report to the user probably belongs elsewhere, and so does the comment about releasing the folder lock first.

Every caller of open() needs a look, because it now has to close first and then show the report. The class comment should say the file stays open until close() or until the object goes. The destructor should still close the file when close() was never called. A second call to close() and an append after close() both need a defined, harmless result. The other file also gains a virtual close() that returns bool and forbids appends afterwards, and it should stay consistent with this one. A test should check that a failure reported at close makes wholeWritten() false, and that a clean close leaves it true.